Save As on a scenario decides which columns to carry over using column positions hard-coded per table, and only for dispersion scenarios. Those ranges break quietly when a table gains a column. The columns each scenario kind copies on Save As should be stated by name, for traffic and dispersion alike.

Today the dispersion copy takes the master columns by position with mid(2, 23), described as input_file through receptor_count. Each child table's columns come from a copyFrom/copyTo range in ChildTableInfo. Nothing ties those numbers to the column names, so inserting or reordering a column shifts what gets copied without any error. The traffic side would need its own version of the same logic. The scenario schema header already describes each kind as data: master table, id and name columns, child tables with their owner column. So I'm adding a copiedColumns string list to ScenarioSchema for the master row and another to ChildTableSchema. The repository can then run one generic copyScenario for both kinds, and the dispersion table info can drop its position pair.

I'm using names instead of keeping positions with a guard because names can be checked against the documented tables. Edge cases are that a list must not contain the table's key or owner column, and the master list must leave out the name column, since the copy gets its own name. A child keyed only by its owner holds a single row per scenario, which the new scenario probably already has, so its columns are updated in place rather than appended with new ids. The schema test should check that every listed column exists in its table, that no key is copied, that no column appears twice, and that no list is empty.